The VM guard test repeats checks that the VmPaths tests already make with the fast path both on and off: a loop that never yields, and fetches past the end or before the start of a program. The copies double upkeep and only run one path. Trim this test to the checks that are unique to it, the broken actor circle and the truncated instruction, and point readers to VmPaths for the rest.

Today GuardsAgainstRunawayAndBrokenPrograms runs four scenarios in a row. A loop that never yields must report "!! Actor 1 runs without yielding" and leave regs[4] at 100000 / 4. An actor whose next points at itself must report "!! Actor list is broken" after 63 turns. A set of programs checks that a jump to -4 ends the pass silently at that actor, with actor 2's r1 still 0 and the actor's resume_pc back at 0. Finally, a truncated OP_RANDOM must not draw a number. The first and third scenarios are what VmPaths checks on both paths: it counts the instructions of the runaway loop and has the fetches off either end. Keeping them here means two places to update whenever the instruction budget or the fetch handling changes, and this copy runs on only one path. I should confirm that VmPaths covers both before I drop anything.

I remove those two scenarios and keep the broken circle and the truncated instruction. The circle now comes first, so it declares int s itself and drops the diags.clear() ahead of it. The clear before the truncated case stays, because the circle leaves its message in diags. I rewrite the comments to say that VmPaths has the never-yielding loop and the out-of-range fetches on both paths, so nobody adds them back. What this test must still pin down is the exact broken-list message, regs[5] at 63, and that a truncated instruction has no effect and consumes no random number after amc_seed(1).